In the main window's services, the message-box hook is called `showMessage`. The window also has a `showMessage` method, and the counter's parameter uses the same name, so it is hard to tell which is meant. The names should make clear which is the message box, which is the window's way of telling the user something, and which is the limit message sink. The benchmarks, tests and screenshot tool that replace the hook should follow.

Right now `MainWindowServices::showMessage` holds the modal box, with `showMessageBox` as its default. `MainWindow::showMessage(const QString&)` is a private member. The `LetterCounter` parameter and the default `countLetters` lambda both name their `MessageSink` `showMessage`. So one name covers three different things. I'm renaming the service member to `messageBox`, the window method to `tellUser`, and the counter parameter to `limitMessageSink`. I'll also document that it only receives the text saying counting stopped at `limit`. I'm not adding a shim under the old name, because every caller is inside the project.

Every place that assigns `services.showMessage` has to move to `messageBox`: the two benchmark functions here, the test fixture, the start-up test, and the screenshot tool. The benchmarks only install a no-op box, so nothing in them behaves differently. No new test is needed. The existing tests that capture messages through `messageBox` should still see the same texts and parents once the rename builds.